The back-test's `--desde`/`--hasta` window is kept only as the raw text the user typed. The date is checked once when the command line is read, and then parsed again wherever the window is used. Anything that starts a back-test other than the command line, such as the application window, has to repeat that parsing itself.

The back-test should get the window as days that are already read, while still showing the user's own spelling in messages and in the JSON options. Whoever starts a back-test should also get back the JSON text it writes, so they can use the result directly without reading the file again.

Today `TOpcionesComandoBacktest` carries `desde` and `hasta` as strings, and an empty string means "no bound". `ConVentana` turns each non-empty one into a sample index by calling `LeerFecha` again. It adds one day to `hasta` so the window runs to the end of that day. `ExigirPeriodos` and the no-samples error in `ConVentana` build their "del … al …" text by testing the strings for emptiness. The command-line parser already calls `LeerFecha` on every date option to validate it, but it throws the result away, so the same text is parsed at least twice.

That text-only shape is the real problem. A caller that has its dates from somewhere other than the command line has to turn them back into text for the options to accept them. Every consumer then re-reads them. It also makes "absent" and "empty" the same thing, which is fragile. I want the options to hold something that is already a day. It must keep the original text too, because the messages and the JSON `opciones` block should echo what the user wrote, not a reformatted date.

So I'm making both fields an optional of the date type that pairs the day with its text. The line parser keeps the value `LeerFecha` returns when it validates a date, and hands it out with the text. Then `ConVentana` uses `desde->dia` and `hasta->dia + 1` directly. I'm not storing only a `TFechaHora`, because the error messages and the JSON would lose the user's spelling. I'm also not keeping strings and parsing in `ConVentana`, because that is exactly the duplicated parse I want to remove.

There are some edge cases. The window logic must give the same sample indices as before: the ceil with its tolerance, the clamp, and the +1 day on `hasta` stay as they are. Only the source of the day changes. In the messages, the ternaries now mix `o.desde->texto` with a string literal. In `ExigirPeriodos` I keep the explicit `std::string("principio")`. In `ConVentana` the literal converts to `std::string` because the other branch is one. When neither bound is set, `ConVentana` still returns early, and no "del … al …" clause is added.

`EscribirBacktest` will return the JSON text it writes. With no output prefix it writes nothing and returns an empty string. Otherwise it writes the file atomically as before and returns the same string. Along with this, the header declaration and its comment change. The line command reads the dates with the new accessor. `ExigirPeriodoDeLaLinea` compares days instead of strings. The line's back-test flow moves into a shared runner that the window can probably call too. Existing callers that ignore the return value of `EscribirBacktest` keep working.

Tests should check these points. The JSON `opciones.desde`/`hasta` equal the typed text exactly. The window's first and last sample indices are unchanged for dates on and between samples, including the end-of-day `hasta`. The error messages still read "principio"/"final" when a bound is missing. `EscribirBacktest` returns an empty string without a prefix, and otherwise returns exactly the file's contents.